The address reader header gives the line-length limit a second public name that only mirrors the streamed list limits. Its includes are also out of order. I want one name for the limit, a comment that states the real bound, and tidy includes, so the two names cannot drift apart.

Today AddressReader declares kMaxAddressBytes as a copy of kStreamedListLimits.maxLineBytes, and the class comment points readers to that alias. Having two names for one limit invites someone to change or compare against the wrong one. I am dropping the alias rather than keeping both, and rewording the comment to say that lines longer than kStreamedListLimits allows (1 MiB) are skipped with a message. I am also moving the stray optional include into the sorted standard block. Another file gains a utility include at the same time, probably for something it already uses.

Every user of AddressReader::kMaxAddressBytes, probably the reader's source and its tests, must switch to kStreamedListLimits.maxLineBytes. I still need to search for them. Behaviour should not change. A test should check that a line right at the limit is handed out and that one just past it is skipped with the message.